When I drag or resize an object on the label editor canvas, it either sits on the grid or lands wherever I let go. It does not line up with the objects next to it, so I have to nudge edges and centres into line by hand. I want it to catch nearby objects' edges and centres when they are close, and fall back to the grid otherwise. Separately, callers of the free-place search cannot tell whether the place it returns is actually clear or only the least-covering one.

Right now the header declares `freePlace`, which returns only `dx` and `dy`. Its comment says it first looks for a spot clear of the others by a gap, and failing that picks the spot that covers the least of them. Nothing in the result tells which case happened, so I am adding a boolean `clear` to the map: true on the early return, false on the fallback. Existing readers of `dx`/`dy` keep working.

For snapping I am adding two static C++ helpers beside `boundingBox`, not `Q_INVOKABLE` ones. The drag and resize code probably runs on the C++ side, and `QRectF` and `QList` are easier to handle there. `snapOffset` handles moving a box. On each axis it compares the box's three lines (left, centre, right, or top, middle, bottom) with each target's three lines, takes the smallest shift within `reach`, and otherwise rounds the left or top edge to the grid. A grid below 1 means no grid shift on that axis. `snapEdge` does the same for one dragged edge during a resize. The axes are independent, so an object can snap to a neighbour in x and to the grid in y. Tests should check:
- the nearest match wins among several candidates;
- a distance exactly equal to `reach` still snaps;
- the grid fallback is used when nothing is in reach;
- a zero grid gives no shift.